Loading and saving the tag cache copies every album, artist, title and genre text into separate strings. Saving also first gathers all kept records into one list before any bytes are made. On large libraries this wastes memory and time. The cache file format must stay the same.

Today ReadTagCacheFile builds a std::string for each text through ByteReader::Text. WriteTagCacheFile takes a span of finished CachedTags and serialises them through a ByteWriter. I want reading to return views into the file bytes instead of copies. I also want writing to take records one at a time, so the cache can append each record as it decides to keep it. Then it only adds the header and trailer at the end. A small writer class that holds the encoded records and a count fits this. Making the writer a function that takes a span would still force a gathered list first.

Views are only valid while the bytes live. So the owner, probably TagCache, has to hold the bytes at a stable address. The header comment should say that the texts are views. The tests need the same care. Long sample texts must outlive the records, and the written file must be kept in a named variable while its read records are compared. The round trip must stay byte for byte. The fuzzer's check that a file it reads writes back unchanged should pin that down.